Several document-editor test fixtures each repeat the same setup and teardown by hand. They register and create the preview browser window before showing the editor, then clear the modified flag and close it afterwards. This copied boilerplate should live in one shared place, so every fixture gets the preview window the same way and closes without the save question.

In SetUp, DocumentoFaltas registers "TfrmBrowser" with a factory that builds a pravo::TfrmBrowser and calls pravo::CriaJanelas(nullptr). Only then does it call Mostra on the editor. TearDown resets the document's modified flag so no save prompt appears, then closes the form. The EditorHTML fixture does the same steps word for word. So the sequence is duplicated, and any fix to how the preview is made would have to be copied into each fixture.

I'll move both halves into TesteDocumentos as static helpers next to Mostra. MostraComPrevia registers the browser, creates the windows the way the splash does, and shows the editor. FechaComPrevia clears the modified flag and closes the editor. The base header then needs the browser and janelas includes. I leave EsqueceJanela in each TearDown, since it runs after frm.reset(). The tests keep their behaviour: Visualizar still finds its preview window, and closing still raises no modal.